Batch mode of calfmt is too narrow for real data. It reads only standard input and picks a single field by number with a one-character separator. It cannot handle quoted CSV, several value columns, or columns chosen by header name. It cannot read files named on the command line, and it cannot write its output atomically. We want batch mode to handle these cases. Users also need control over trimming, over what a missing value prints as, and over how many error messages are listed.

Today Options keeps the positional arguments in `values`, and "no values" means batch mode on stdin. `field` is a single int where 0 means unset, and `jobs` is an int where 0 means "all cores for a large regular file, else one". check_usage decides that batch options apply from a separator, `field != 0`, --append or --header, and rejects them whenever values are given. That cannot cover files as operands, so I am renaming `values` to `operands`: they are values, or files to read in batch mode. A field list cannot be an int either, so `field` becomes a comma-separated string of numbers and header names. That string is parsed into a FieldSpec list elsewhere, and empty means field 1.

`jobs` becomes an optional<int>. That way "absent" is distinct from a value, and an explicit value below 1 can be a usage error instead of silently meaning "auto". I am also adding `csv`, `output`, `trim`, an optional `missing` (so an explicitly empty value differs from the default), and `max_errors` defaulting to 100. Every reference to `values` has to move over to the new name. Tests should check that --field 0 is rejected, that -j 0 is rejected, that --missing "" works, and that --field needs -t or --csv.